Several source files no longer match the project's formatting style. Empty constructor bodies are spread over two lines, and calls that spill past one line pack several arguments onto a line. The reader, the writer, the import window and the tests should all be reformatted to the house style, so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In DelimitedReader, the constructor's empty body spans two lines. The calls to m_ui.openFileName and m_ui.message put several arguments on their first line and leave the rest trailing. The same pattern appears in DelimitedWriter, the previous-version import window and the tests. This points to formatter settings that have changed: empty functions collapse to {}, and any call that wraps puts one argument per line. I will apply that style throughout rather than fixing individual lines by hand. The formatter probably also realigns the trailing comments in ImportSettings and joins the EXPECT_EQ on m_ui.titles() onto one line now that it fits. So the style is about layout within the line limit, not just about splitting more lines.

This is whitespace only. The error branches keep the same strings ("Cannot OPEN ", "Attention!"), the same CsvFileError::describe call and the same Warning icon. The loop in openInputFile still re-asks after an empty file only when no name was given. No test needs new assertions. The existing DelimitedTest cases, such as the one expecting 4 bytes and the titles Import File, Attention!, Import File, should pass unchanged, which confirms nothing moved. Running the formatter in check mode over the tree will show whether any file was missed.